Several source and test files do not follow the project's automatic formatting style. Some lines run past the column limit or are wrapped differently from what the formatter produces, so running the formatter over the tree rewrites them. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated layout noise.

In this test file, two statements are laid out by hand and not the way the formatter lays them out. One is the `mots` array initializer in `BlocVersion`, which is wrapped under the opening brace. The other is the `test::EcritFichier` call in `LitLesQuatreNombresDuBlocFixe`, whose long concatenated argument is split in the middle, with "fin" pushed onto a deeper line. The formatter puts the `=` and the braced list on their own continuation line. It breaks the call after its first argument and keeps the whole concatenation on one aligned line. I apply its output as it is and do not choose my own wrapping, because a hand layout would just be rewritten on the next run.

This is layout only. The same reflow applies to the other files in the tree: joined `read` and `iconv` lines, re-aligned ternaries and comments, and expanded empty braces. No tokens change, so the four words of the fixed block, the bytes placed across the first megabyte boundary after the lookalike signature, and the expected version 10, 2, 65535, 7 all stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.